The light selector and the camera presets each hold their own copy of every light's and camera's name, beside the name already kept in the record. Scenes with many lights or cameras, or with names built from long file names, pay for every name twice. Each name should be held once, and the lists should still show the names, stay in step with the records, and keep their selection.

Today every place that changes Lights or Cameras also rebuilds Form1.ComboBox2.items or ComboBox8.items. In this file, FillLightSelector clears the items and pushes each light's name, and ApplyLightEdits writes the edited name back into the item at its index. Elsewhere, ReadLights swaps in a second vector of names, ReadCameras reserves items and rolls them back on failure, ApplyLights refills them, and AddCamera and DeleteCamera push and erase items. Those copies are the duplicate names. They also leave many spots where the list can drift from the records.

I could try to keep the copies smaller, but the cleaner way is to have the combo boxes read the names straight from the records. ComboBox2 and ComboBox8 get a source that gives the count and the i-th name from Lights and Cameras, set up in CreateModelLists. That function probably needs a look to confirm it runs before any selector is used. Each caller then only sets the index. I rename FillLightSelector to SelectLight, since it no longer fills anything, and ApplyLightEdits stops touching the selector. Index bounds matter. SelectLight still clamps to -1 when Lights is empty, and DeleteCamera clamps to the remaining count.

Tests that set or read items directly need to read through the source instead. A new test should import Poser lights and DAZ|Studio cameras named after a long file name and check that heap growth stays near the size of the records and their name blocks alone.